GLDevice::GetSupportedDisplayModes passes every mode SDL reports straight to callers. Under the offscreen video driver that includes a mode with no size. Callers receive a zero-sized or negative resolution. The list should contain only display modes with real, positive dimensions.

Right now GetSupportedDisplayModes walks SDL_GetNumDisplayModes(0) entries. It skips only those where SDL_GetDisplayMode fails. It then builds a RenderDisplayMode from mode.w, mode.h and mode.refresh_rate, and uses std::any_of to check whether that entry is already in the list. The offscreen driver reports a mode whose width and height are not set, and SDL_GetDisplayMode still succeeds for it. So a 0×0 (or otherwise non-positive) entry ends up in the output and can be offered as a resolution. The simplest fix is to reject the mode in the same early-continue that handles the failed query: skip it when w or h is not greater than zero. It should not be filtered later, and the duplicate check should never see it. Refresh rate can stay as reported, because zero there is plausible.

A test should call GetSupportedDisplayModes on the offscreen setup, preferably with a vector that already holds some entries, and assert that every returned width is positive.